Computing an IBAN or ISO 11649 check digit builds a reordered copy of the payload in a scratch string kept on each object, so every check allocates and changes object state. The rotation should happen without copying, with the hooks called directly, and check digits unchanged.

Today `Iso7064Number::ComputeCheckDigit` asks the virtual `SystemText` for the text the system reads. IBAN and `Iso11649` override it to assign the payload after its first `kCountryLength` or `kMark.size()` characters into a member `text_`, then append the leading part, or `kMark` for `Iso11649`. Their only difference is that count, so I would rather pass it to the base constructor as `read_last` than keep two overrides and two buffers. For MOD 97-10 the base can feed the two parts in turn to `Mod9710CheckValue`, and I need to confirm that it takes two pieces. Other systems still get a joined string. When `read_last_` is 0, or not smaller than the payload, the payload is read as it is.

I also add the derived class as a template parameter, so `DecodeFields` and `CheckDigitOf` are called through the final class without going through the vtable. Formats that override these privately (DeIdnr, DeVat, BZU, IBAN, Iso11649) must make the base a friend. `NameIdentifier` is not final, so its calls probably stay virtual. Tests should pin the existing IBAN and RF check digits, a payload no longer than the moved prefix, and the rejection of bad characters.